The CAD simulation library that the exporter and its tests draw with is now meant to be used under the name cadline: its header is cadline/cad.h and its types and helpers live in namespace cadline. The exporter's JSON output and the element, script and DXF tests still spell everything as standin::Cad, standin::Entity, standin::Point, standin::Release and standin::cp932_to_utf8, and include "standin/cad.h". So they no longer match the library's public name. Every use should move to the cadline name, with exactly the same drawing, script, JSON and DXF behaviour as before.

Today this test file, like its neighbours, leans on the CAD library at every turn. The live_98 helper returns a vector of standin::Entity. placed rotates and moves a standin::Entity about a standin::Point. The replay test loops over standin::Release::LT98 and LT2000 and holds a standin::Cad. parse_line builds a standin::Entity and aliases standin::Entity::Kind. The DXF test converts layer and text with standin::cp932_to_utf8. None of this logic is wrong. The only problem is the name it is spelled with.

The library is now used as cadline, and the shared test helper header has to include it as <cadline/cad.h>. Angle brackets fit a library that lives outside this source tree and is found on the include path, unlike the quoted "standin/cad.h", which points into the project. Once that include changes, every standin:: qualifier in the helper header, in the JSON exporter and in each test stops compiling. So the rename has to cover all of them together.

I could add a namespace alias so the old spelling keeps working, which would leave most files untouched. I'd rather not. It keeps a second, unclear name alive, mixes both spellings in new code, and hides which library the exporter really depends on. A plain, complete rename is mechanical and easy to review. Each occurrence just swaps its qualifier, with no change to arguments, member access or control flow.

The places that are easy to miss are the ones that don't read as a type at a glance. These include the local alias using K = cadline::Entity::Kind in parse_line and in the helpers, and the lambda parameter and return type inside placed. The SCOPED_TRACE comparison against the release also counts, as does the kind check on Text inside the DXF expectation loop. In the exporter, kind_name's switch cases and the layer_rgb call inside to_json need the same treatment. The Cad constructor with its designated .read and .write initializers keeps its shape and only changes its qualifier.

Beyond these files, the build description probably has to find and link the cadline library where it used to build the in-tree sources. I'll need to look at that. I'll also search the whole project for any remaining standin:: or "standin/" references, since other exporter sources, the script writer and the layer-name code may use the library too. The JSON exporter's public signature, to_json(const cadline::Cad&), changes its parameter type. Any header declaring it must change in step, or the declaration and definition will disagree.

No new test is needed, because the existing ones already pin the behaviour that must survive. Each dialog draws in both flows and ends at the prompt. Base point and angle move and turn the whole element. A script replayed in LT 98 and LT 2000 draws what the live flow drew and leaves the CAD idle. The sample drawing has 18 entities. Layer names come out like "two　words／x｜y". The ezdxf read-back matches the simulation with "errors 0". If these compile against cadline and pass with their assertions untouched, the rename changed only names.